The discovery test suite sets up its own private user and network namespace with code written inside the suite itself. A new suite that tests file saves under a file-size limit and on a full disk needs the same thing, plus a mount namespace so that it can mount a small tmpfs no one else sees. Copying the setup into a second test would leave two copies to drift apart. The namespace setup should be shared by both suites. Each suite asks for the namespaces it needs, and the discovery suite behaves as it does today.

Today the discovery test carries a file-local writeProcFile and enterPrivateNetwork. Before any thread exists, it unshares CLONE_NEWUSER | CLONE_NEWNET and writes "deny" to /proc/self/setgroups. It maps the current euid and egid to themselves, one id each, then brings up "lo" with SIOCGIFFLAGS/SIOCSIFFLAGS on a datagram socket. On failure it fills a QByteArray with a reason prefixed by the step that failed, and main prints that reason and exits 1 instead of running.

The new file-save suite needs user, mount and network namespaces. Mount is for its private tmpfs. Network is so the window's discovery sees only loopback. I'll move this setup into a shared support header, probably support/namespaces.h next to windowfixture.h. I'll make the extra namespace kinds a parameter instead of hard-coding the network flag. enterPrivateNamespaces(flags, &why) always adds CLONE_NEWUSER, since the id maps and unprivileged unshare depend on it. It should bring loopback up only when CLONE_NEWNET is requested, or there is no network namespace to configure. The discovery test then calls it with CLONE_NEWNET and keeps its existing error message and exit code.

The test file then no longer needs cerrno, fcntl.h, net/if.h, sys/ioctl.h, sys/socket.h or unistd.h. I'm keeping sched.h because CLONE_NEWNET comes from it. I'm keeping cstring and cstdio too, because the rest of the file may still use them and fprintf is still called in main. Before dropping errno or strerror from anything else in the file, I need to check the remaining code.

Edge cases carry over unchanged. The call must still happen before QApplication or any thread starts, because unshare of a user namespace fails in a multithreaded process. The setgroups write stays best-effort, since older kernels lack the file. The reason string must still be captured right at the failing step so errno isn't clobbered. For checking, the discovery suite should still run and pass with its own loopback. The new suite's mount of a 64 KiB tmpfs exercises the mount-namespace path through the same helper.